In the printer's WiFi network list, the hidden-network row is supposed to read "Hidden network" in italics. Its cell is laid out as if it had no text, so the label does not get the room it needs. The row should be measured and drawn from the visible label in both the main window and the Windows installer window. Separately, the connected-status line should now read `connected to "HomeNet", IP 192.168.1.x` rather than "IP address".

`WiFiNetworkDelegate::displayText` already turns an empty SSID into the hidden-network label, and the tests confirm that. `initStyleOption`, though, only calls the base class and then makes the font italic when the display value is an empty string. A hidden network's SSID is a null QString, which `QStyledItemDelegate::initStyleOption` treats as no text at all. So `HasDisplay` stays off, `option->text` stays empty, and anything sizing the cell from the prepared option, such as `sizeHint`, measures nothing.

I could make the model return the label instead. I'd rather leave it, because the empty SSID is probably what marks a row as the hidden network elsewhere. Overriding `sizeHint` alone would fix only the measurement. Instead, inside the existing empty-string branch, I'll set the `HasDisplay` feature and put `hiddenNetworkText()` into `option->text`. Sizing and painting both go through this option, so they will agree on the label. Ordinary SSIDs still take the untouched base path.

A test should call `sizeHint` with a default `QStyleOptionViewItem` and assert that the hidden row comes out wider than the "HomeNet" row. Before the fix the hidden row measures as empty, so that comparison should fail. I'll add the same check to `wifiRowsTheOwnerCannotJoin` in both the main window and the installer test suites. Both suites also need their status-label regex changed from "IP address" to "IP". The code that builds `wifiStatusLabel` has to produce that shorter wording, and I still need to look at where it is composed.